The reader that parses Datanorm files keeps its own open-addressing hash table for looking up articles by number. The probing, hashing, tombstones and growth logic are tangled into the reader, and every article record has to carry its key so the table can compare entries. That makes the reader harder to follow and leaves the lookup impossible to test on its own. I want article-number lookup as a self-contained component with its own tests, while the reader keeps exactly the same behaviour for adding, finding and renumbering articles.

Right now `TDatanormReader::Impl` holds a vector of `Slot`s, each with a 32-bit hash and the article index plus one. Zero means empty and `kTomb` means erased. `HashKey` mixes the key eight bytes at a time and forces the low bit on, so a hash is never zero. `Rehash` starts at 1024 slots and doubles until the table is at least twice the requested capacity. `Assign` grows the table once filled-plus-erased slots would pass three quarters. `Probe` walks linearly and confirms a match by comparing against `articles[sl.article - 1].key`. That comparison is the coupling I want to remove: the table cannot exist without the article vector, and `Article` carries a `key` field only to serve it.

I plan to move all of this into a separate class that owns the keys. Its interface has `Find`, which returns a "none" sentinel; `FindOrAdd`, which hands out the next sequential index; `Rename`; and `Reserve`. The reader then keeps only what it actually cares about. I could instead swap in `std::unordered_map`, but the existing comment explains why it was avoided: a cache miss and an allocation per article. So the open-addressing design stays as it is, just behind its own boundary. Keeping the same hashing and load-factor rules means lookup cost should not change.

The reader's `FindOrAdd` has to keep `articles` in step with the index. If the index returns a number equal to `articles.size()`, that is a new entry and I append a default `Article`. This only works if the index numbers entries densely from zero and never reuses a number. The new class must guarantee that, and the reader must never add to `articles` any other way. The up-front `Rehash(bytes / 140 + 16)` becomes a `Reserve` call with the same estimate.

Renumbering needs the most care. Today the 'A' path does these steps in order: erase the old key, mark any article already holding the new number as deleted, overwrite the key, then `Assign`. `Assign` probes for the new key and, if another article holds it, simply repoints that slot. `Rename(slot, next)` has to match this. Afterwards the old key is no longer found, the new key resolves to the renamed article, and the displaced article stays in `articles` but is no longer reachable by its number. I keep the `Find(next)` check before the rename, so the displaced article is still marked deleted first. The early return when `next` is empty or equal to `key` stays in the reader. The keys are views into `files` or `keyArena`, and both are deques, so addresses stay stable. I need to confirm whether the index stores views or copies; the lifetime assumption has to be written down either way.

Other work: add the header and source to the build and include the new header. Then check whether `<cstring>` and `std::max` are still used in this file once `HashKey` and `Rehash` are gone. The `keyArena` deque stays in the reader, because `ArticleKey` probably still produces trimmed or converted keys into it.

Tests for the new class should cover these cases: `Find` on an empty index returns none, which the old code handled by checking `slots.empty()`; `FindOrAdd` returns 0, 1, 2… for new keys and the same number for repeats; lookups still work after growing well past the reserved size; a rename makes the old key miss and the new key hit with the same number; renaming onto a key that is already present repoints it; and probing still works across tombstones left by renames. Reader-level tests that cover 'A' and 'L' records should pass unchanged.